On a slow link, startup wastes time. The service's connections and the reading of the stored language and token only begin once `appMain` runs, and that is after the host has made its window. Also, pictures start loading as soon as the root asks for them, so they share a few hundred kbit/s with `me` and the tabs' first loads, and each picture connection then pays its own handshake round trips. I want the session to start before the window exists, but only once. Picture connections should be opened early, and pictures should wait until the shell is on screen.

Right now `appMain` opens `startConnections` connections on the service and calls `runStart` itself, after the host has created the view. The handshakes and the token read therefore start late and cannot overlap making the window. Pictures are not held back at all. `whenShellLoaded` only calls `releaseHeapHeadroom`, so an image fetched early competes with the first requests on a thin link. The engine's picture network also opens its connections lazily, on its own thread.

I'll move the session start into a separate `beginSession` that the host's `main` calls right after `instance.listen()`, before making the window. `appMain` calls it as well, so hosts that don't call it still work. To make the second call a no-op, I remember the address of the `AppState` the session was begun for, rather than using a plain bool. A fresh application state, which probably only happens in tests, would then begin its own session. After `prepareEngine`, which probably installs the picture network factory, I call `openPictureConnections` with `state.api().baseUrl()` and then `PictureTurn::holdAll()`. `PictureTurn::releaseAll()` goes into the `whenShellLoaded` lambda next to `releaseHeapHeadroom`. I want the picture connections open early but the requests held back: warm connections cost little bandwidth, while picture bodies would crowd out `me`.

Edge cases: if the root fails to load, `releaseAll` probably never runs, but `appMain` returns false in that case anyway. `openPictureConnections` does nothing when there is no factory or the base URL is invalid. A test should pin down three things. First, calling `beginSession` twice opens the connections and runs the start once. Second, `appMain` after a host-side `beginSession` does not begin the session again. Third, no picture request leaves before the shell-loaded callback fires.